The job that connects a headless client to the recorder, logs in, finds a starting moment and drives a span of recording through is currently built only for writing clip files. It is tied to the clip exporter and takes its chapter list directly, so nothing else can consume a span through it. It should become a general span job that any consumer of a span can use, with the exporter as one such consumer, and chapter handling kept as an exporter concern. The export tool's behaviour and exit paths must stay as they are, and the chapter test must still pass.

ExportJob takes a ClipExporter plus a vector of ExportChapter. When the search outcome arrives it packs the start time with the session clock and hands the exporter, the group and the chapters to ExportRun::Start, which turns the chapters into shown time inside its anonymous InShownTime helper. As a result, the login, search and timeout machinery cannot be reused for anything that is not a clip exporter. I am generalising it into SpanJob over a SpanTaker, backed by SpanRun, and moving it into the headless tools.

Chapters need a new home. Adding a chapter parameter to the generic job would keep exporter knowledge in it. Instead the job takes an optional beforeRun callback and calls it just before run_.Start. The chapter conversion becomes a public GiveChapters(exporter, clock, chapters) that sets chapters on the exporter and returns early when the list is empty. The callback matters because chapter moments are converted with the session's recorder clock, which is probably only trustworthy once login has happened, so running the conversion right before the run keeps the timing the old code had. The result that meant a failed write is renamed kTakerFailed, since the failure now belongs to whatever takes the span. The export tool switches over with no chapters and no callback.

In this test file the include moves to the headless span job and session/span_run.h, which declares GiveChapters. The chapter test builds the job with a lambda that gives the exporter three bookmarks: one inside the span, one before it, and one with an empty title. It should still see kDone and the chapters a player reads. The direct exporter test now calls Arm(0), so Arm evidently takes an argument now, which I still need to check against its declaration.